Reading a fixed-width field out of a race record costs more than it needs to. The field read is hot: the race cards and odds columns pull many short fields per runner on every refresh. I want the field read made cheaper without changing the text any caller gets back.

Today fieldText strips a trailing line end, turns the 1-based position into a start offset, and returns an empty view when the start is past the record. Otherwise it takes a substring of the given length and cuts it at the first NUL, which it finds with string_view::find. That find probably lowers to memchr. For fields a few bytes long, the call costs more than the scan itself, and this runs for many fields on every runner row while the race cards fill.

I'll replace the find with a plain loop over the bytes that returns the prefix up to the first NUL, or the whole field when there is none. The semantics must not move. A NUL at index 0 gives an empty view. A field cut short by the record end is still scanned only to its own size. A test should pin down four cases: a NUL at the start, in the middle, and absent, plus a field running past the record end. No callers need to change.